When the TCP peer accepts each connection and resets it straight away, the TCP link makes hundreds of connect attempts per second and never reports any failure. Instead it should make one attempt per retry, report every failed attempt exactly once so the driver's pause between retries takes effect, and say why the last attempt failed, for example "connection refused" or "host not found".

Right now TTcpLink gives the connect to QTcpSocket. When the peer resets the socket before QTcpSocket notices the connect has finished, QTcpSocket quietly starts a new connect on the same socket. It raises no error, so the driver's retry pause never runs, and a peer that accepts and resets gets flooded. I don't see a setting in QTcpSocket that turns this off. So I'll run the attempt myself: resolve the host with QHostInfo (I keep the lookup id so I can abort it), open a non-blocking socket, watch for writability with a QSocketNotifier, check the result in connectFinished, and only then hand the connected descriptor over to QTcpSocket. I'll also keep the reason in m_error and expose it through ErrorString().

The risky parts are teardown and reentrancy. abandonConnect has to abort any pending lookup, close the half-open descriptor and remove the notifier. Failures are reported through failLater, which queues the report. A queued report from an attempt that was already abandoned must be dropped, so every report carries the value of m_attempt. Tests should pin down two things. Against a loopback peer that accepts and resets, the attempts seen by the peer should stay around one per second and should equal the attempt count the driver reports. And the error text should name a refused connection.